When the overlay opens on a desktop whose compositor already shows the first frame (the frozen screen and the dot) from the display server's own copy, the toolkit's first full paint redraws the same picture and only slows that frame down. The overlay should hold off its full paint until the user presses or a short while after exposure, so opening stays quick.

Today Show_Kavrel_G calls prepareFirstFrame with the spot and back color of Pic_Color, and that lets the window system put the frozen screen and the dot on screen when the window maps. The toolkit then runs its own full paint of the same pixels anyway. Where a compositor shows that first frame from the server's copy, this repeat paint adds nothing and delays the frame that is already on its way. I want the platform to report this case through a new showsFirstFrame(cover) query, which probably defers to capture::showsUnder. When it returns true, I hold the first paint with first_paint::hold right after prepareFirstFrame.

The hold has to lift before anything draws over the window. awaitPixels already runs before the first paint, stroke or key reads the pixels, so I call first_paint::release there, ahead of firstPaint. A press then paints the whole window with the stroke on it. Without a press, the hold should still expire soon after exposure, and the first_paint module needs a look to make sure it owns that timeout. The fake platform gains a showsFirst switch. A test should check that nothing paints while the window is held, that a press releases the hold and repaints the full rect, that later strokes repaint only small regions, and that without a press the window still paints fully on its own.